When the program is killed partway through saving a settings file, a memory file or the exchange mark in the TEMP folder, a stray "<name>.<16 hex digits>.tmp" file stays behind in the start folder or TEMP. Nothing clears these on the next start, so they pile up. The wanted outcome is that the next start removes them and leaves the real files as they were before the interrupted write.

Today settleLastRun only settles interrupted steps through settleInterruptedSteps and reports them in a message box. Whole-file writes save under a temporary name beside the target and then rename it into place. A kill before the rename leaves the temporary, and the target is still in its earlier state. So the leftover can simply be deleted. I will put a removeLeftTemporaries helper next to settleInterruptedSteps, because it matches the same naming that besideName uses. It refuses to delete anything while any STEP record is still present in the record folder, since an unsettled record may still need its temporaries. It also refuses if that folder can't be read.

The name match has to be strict: lower-case hex only, exactly 16 digits, a non-empty name in front, the ".tmp" suffix, and a regular file, not a directory. Deleting is only sound in folders that no other process writes into, and the single-copy lock gives me that for the start folder and its TEMP subfolder. I will call the helper from settleLastRun after settling and before the message box, passing the start folder and folderFile(startFolder, "TEMP"). The header comment changes with it. The test should check that nothing is removed while a record exists, and that afterwards only the true look-alikes are gone.